Two braced-initializer loops, one in TForm1::IsGatewayFile and one in TForm1::MayFormWrite, are wrapped unevenly. A short line holds only ResolvePath(kUsedChallengesFile), and the next line starts with the configuration file names. This looks like leftover line breaks from when an entry was added, and it no longer matches the project's formatter style. Reflow both lists so they read consistently. Behaviour must not change.

Each function walks a list of the gateway's own files and compares each entry's CanonicalPath with the canonical target. IsGatewayFile returns true on a match. MayFormWrite returns false. In both lists ResolvePath(kUsedChallengesFile) sits alone on a short line, probably because it was inserted by hand without reformatting. The cause is purely layout. I mean to rewrap the lists the way the formatter would pack them.

In IsGatewayFile the list fits with the first items on the for line itself and the continuation lines aligned under the opening brace. In MayFormWrite the longer loop variable name own_file keeps the list on its own lines. There I only join the used-challenges entry with configured.IniFileName and ModuleFileName(). I keep the same entries in the same order in both lists. MayFormWrite still leaves out options.IniFileName, and I don't touch that difference. Because the content is identical, there is nothing new for a test to pin down. The existing checks on own-file detection and write refusal should pass unchanged. Running the formatter over the file afterwards should report no further changes.